The two behaviours of a `--log` path that cannot be opened are tested separately. One test checks the line in the history. Another test, in the history-output suite, checks the stderr line and that the program keeps running without logging. That second test starts the whole program from the wrong place. It should be merged into the lifecycle test, so that one run pins down the stderr message, that logging is off, and the history's first line.

The lifecycle test currently runs `morrelcom --log /nonexistent/log.txt` through TakeCommandLine and RunEntryWith. It prints only the history text and then clicks Button5 to exit with code 0. The history-output suite holds its own CommandLine test. That test drives RunEntry with a QTimer and reports "morrelcom: not logging to …" on stderr and "window up, logging: 0". It is the only reason that file includes entry.h, test_seam.h, Unit1.h and QTimer. It overlaps almost completely with the lifecycle test, which already starts the real entry from a launcher context.

I'll widen the lifecycle test's callback so it also prints `Memo1->isLogging()` as an int. The expected death-test output then becomes two lines: first the stderr report with the exact path and "No such file or directory", then "logging 0, history: [not logging to … ]" ending in "|". Since the stderr line comes before the callback's output, the regex order is fixed. The test gets a new name to reflect that it covers both the report and running without a log. After that I can delete RunWithLog and the CommandLine test, and drop the includes they alone needed. The regex must escape the brackets and the pipe, as it already does.